The model's server and client-directory seams still give defaults for the call lock, the agent settings and the configuration-client operations. So a port implementation can leave them out, and nothing fails until runtime. I want them to be required, so every implementation, including the test fakes, must answer them explicitly. A missing call lock should stop the process rather than quietly using a plain lock.

Today Call::InitCallList asks the server port for NewCallLock only when one is installed. If it gets null, it builds a plain LockObject named "CallLock" itself. The other hooks also have silent defaults: MaxPrivateCallsPerAgent, PrivateCallCleanupDelay, CallStateTraceOn, and the config-client calls such as GetConfigClients, FindConfigClient, SendConfigBeginEvent and SendConfigEndEvent. I am making them all pure virtual, and InitCallList will just call NewCallLock and treat null as an allocation failure. That means this test fake, which implements both the server and directory interfaces, stops compiling until it overrides every newly pure method.

The fake's NewCallLock builds the same critical-section LockObject that InitCallList used to build. That way the call-table tests keep a working lock, matching what RecordingPorts does. The rest return neutral values: zero limits, tracing off, no config clients, and FindConfigClient false. The event senders do nothing, and AssociatedAgentMRDs returns an empty list. I also need to check whether the fake needs ClearClientAgent and the associate-agent methods, which are probably pure as well. A test should confirm that InitCallList gets a non-null lock through the fake.